During an NG hold, every camera's header in the camera view shows the same state, so a camera that passed can look as if it too is holding the press. The headers should show the hold only on the camera or cameras whose NG caused it. Passing cameras should read as having passed, so the operator knows which camera to look at.

Right now titleStatus picks the header state word and colour from the shared CameraViewState. A fault text comes first, then the branches run on runState, such as Learning in cyan. Nothing looks at which camera the hold belongs to. In NgHold the run state is probably Stopped, so a camera that passed is likely labelled as stopped next to the one that failed. The state already has heldCameras as a bitmask, and the cameraIndex is passed in. I'll add a branch after the fault check and before the runState branches, used only when screenMode is NgHold and heldCameras is nonzero. If the camera's bit is set, it gets kStoppedColour and "NG，停机保持". If not, it gets kRunningColour and "合格". Faults still come first.

If heldCameras is zero, the old runState wording stays, so a hold that names no camera doesn't mark everyone as passed. The texts go through Texts::tr so the other language gets them too. A test should build camera 0 held and camera 1 passed in NgHold. It should expect "1号相机 模腔 NG，停机保持" in #FF0000 for camera 0, and "合格" and not the red colour for camera 1.